The satellite signals dialog ignores the program's UI scale. At 1.5 or 2 it still opens at its fixed unscaled size, and the bar chart has no key to what its colours and labels mean. The dialog should open at its designed size times the UI scale and show a legend under the chart, so it stays readable and understandable at any scale.

Today the dialog's sizeHint only guarantees at least the size it opens with, so that a window fitted to its contents before any data arrives is not tiny; the chart on its own asks for little. It takes no account of the UI scale. So when the scale changes, the resize that asks each tool window for its size hint gets the same unscaled answer. I'll define the hint as 720 x 270 times the program's UI scale, or the contents' minimum if that is larger. That works whether the dialog was built before the scale was applied, as with the main window, or after it. Back at 1.0 the hint falls back to the designed size.

I also want a legend label under the bar widget. A private updateLegend(bars) runs from refresh() with the current bars, and a public legendText() lets tests read it. That needs a QLabel forward declaration and an m_legendLabel member. The bar widget's own measures follow its font separately. Tests should pin the scaled hint at 1.0 and 1.5 and the legend's text for a known set of bars.